lumd can only drive a display attached to a tty (--port / display.port). People who already run LCDproc's server LCDd want lumd to show the player on LCDd's display instead. Both the command line (--lcdproc, --lcdproc-idle) and the configuration file should be able to choose LCDd and set how its screen ranks while nothing plays. The display should be either a port or LCDd, never both.

Today the values that lumd combines from its config file and the command line carry only a Port and a Protocol for the display, in GivenValues and in RunValues. CombineValues refuses a run without a port. To let LCDd be the display, both structs need an optional LcdprocAddress and a ScreenPriority for the idle screen. On RunValues the priority is not optional but defaults to Background, so later code always has a value. I keep it as a separate member next to Port rather than folding it into the port string, because it is a parsed host and port and not a device path.

The combining rules: refuse a file that sets both display.port and display.lcdproc. Either display given on the command line replaces the file's. When LCDd is used, clear Protocol and leave Port empty. Default the charset to latin1 unless one is given. Tests should pin down these cases, a bad lcdproc address with its place in the file, and the wording of the no-display message.